Everything the project knows about a forecast sits under one "forecast" directory. That directory holds the parsers for the point API and met.no answers, the answer memory, and the meteogram drawing code. The hourly data model is named after the point API (point::PointForecast, point::TimeSeries, point::Series), even though met.no answers are parsed into the same type. The code should be split by role: data parsing, sources, and meteogram drawing. The shared hourly model should get a neutral name that is not tied to one provider. Otherwise every new source has to pretend to be a "point" forecast. The time-frame test has to follow.

Today the time-frame test includes "forecast/placetime.h" and "forecast/timeframe.h". It builds point::PointForecast values from point::TimeSeries and aliases point::Series as PointSeries. Its helper for making a series is called hourly(). The test checks how TimeFrame picks its start. It takes the earliest series less its interval, and an empty series does not count. When there are no series it falls back to fstart. With neither it is invalid. None of this behaviour is meant to change. The task is renaming and moving files.

The model types move to an hourly namespace: hourly::Forecast, hourly::TimeSeries and hourly::Series. Parser entry points such as point::parsePointForecast, point::seriesKey and metno::parseForecast probably keep their provider namespaces, since they really are provider-specific. Headers move too. placetime goes under data/ and timeframe under meteogram/. In the other tests, pointmemory goes under sources/, and the met.no and point parsers become data/metnoanswer.h and data/pointanswer.h. I could keep point::PointForecast as a typedef for the new name. I'd rather not: a compatibility alias would keep the provider-flavoured name alive and hide which code still uses it.

One edge in this test: once there is a namespace called hourly, a free function also called hourly() in the same file clashes with it. I'll rename the helper to everyStep, which also says what it does better. The using-alias becomes Series = hourly::Series, so the call sites read Series::AirTemperature, Series::Precipitation and Series::WindSpeed. The QTest column and QFETCH types switch to hourly::Forecast. That needs the type to still be a registered metatype under its new name, so the Q_DECLARE_METATYPE, or whatever registers it, has to move with the type. That still needs a look.

Elsewhere, the other tests need the same renames: the PointMemory test, the met.no parser test, the hour-values and drawing tests, and the hostile-answer helper. The build files need the new directory paths. The test expectations themselves stay put. Start times, interval arithmetic and the Europe/Warsaw 48-hour frame are unchanged, so passing tests confirm the move altered no behaviour.